The ICU word walk leaks its UText whenever the per-word callback throws. The text is closed only on the setup-failure path and after a normal finish. It should be released however the walk ends, so a failing handler does not leak ICU resources.

Right now `words_of` closes `ut` by hand in two places. One is inside the `U_FAILURE(status)` branch, just before it throws `RuntimeError`. The other is after the break loop. The `word(start, end)` callback is caller-supplied and runs inside that loop. If it throws, control skips the trailing `utext_close` and the UText leaks. The contract comment says the function closes `ut`, so the leak breaks that promise.

I could wrap the loop in try/catch and close then rethrow. A `std::unique_ptr<UText, decltype(&utext_close)>` made at the top is simpler. It covers every exit at once: the setup failure, a throw from the callback, and the normal return. Both manual closes go away, which also removes the risk of closing twice. It must be made before `ubrk_setUText` so the early throw is covered too. A test should pass a handler that throws partway through and check that the exception reaches the caller. Checking for the leak probably needs a sanitizer or a leak-checking build.